Several objects each build their own empty, typeless atom. Several also have their own copy of the logic that sends a result atom out of an outlet as an int or a float. The conditional object is one of these. These copies should be gathered into shared helpers, so that the behaviour is defined once and cannot drift between objects.

Right now `evaluate` in the conditional object builds `r` by hand. It sets `a_type` to A_NOTHING and `w_long` to 0. Before the second `expr_eval` it resets only the type. After that it sends `r` with outlet_int when the type is A_LONG and outlet_float when it is A_FLOAT, and sends nothing otherwise. The same construction and the same dispatch appear in the formula object, which has a local `send`. The empty-atom construction also appears in the store object and in `an::none`. I'm adding `lw::anothing` beside `asym` and calling it everywhere. That includes the second reset here, which now also zeroes the value, not only the type.

For output I'm using `lw::out_atom`. That helper is not among the lines in view, so I still need to check that it exists in the shared header. If it does not, I add it there. It must keep the current rules: int for A_LONG, float for A_FLOAT, silence for anything else. A test should check that an expression leaving `r` typeless produces no output. It should also check that int and float results keep their kind. Finally, when the condition is false and there is no else part, nothing should be emitted.